On Linux, `gaugectl send` cannot reach a record file or port whose name is not valid UTF-8, such as a Latin-1 name. The name is garbled on its way through the command-line parser. Any name given on the command line should name exactly the file the user typed.

In the send command's option parsing, the port and the record are turned into std::string with toLocal8Bit(). The "unexpected argument" message uses toStdString(). The shared parseArguments builds its list with QString::fromLocal8Bit, so a byte sequence that is not valid in the locale's encoding is replaced on the way in. It cannot be turned back into the original bytes. The other commands have the same problem. The fix belongs in the shared helper: feed each byte in as one Latin-1 character and read it back with toLatin1. That makes the round trip exact whatever the encoding. Both the input side and a new argumentBytes helper have to change together, and every call site in show, simulate and send has to use argumentBytes instead of toLocal8Bit or toStdString.

Here I replace the three conversions in send's parse. The empty-port and empty-record checks stay as they are, and the bytes reach printable in error messages unchanged. A test should pass a name containing the byte \xe9 to send, and to the other commands, and check that the record path comes back byte-for-byte.